When checking files, the per-file result lines write the file name and message to standard output exactly as they are. A file name with odd or control characters can garble the terminal or the output. Each line should be made fit for standard output before it is written.

CheckOne prints one line per file to std::cout, either "file: refused: ..." when OpenWithReadOptions fails, or "file: " followed by Describe(result, intermediate) after the round trip. The file name comes from the user or from a listing, and the refusal text comes from the collected errors. Both go straight into the stream. Elsewhere the same kind of output is now passed through ForStream with the target stream, for example in PrintUsageError, WarnOfDamage and the table-warning lines. The check command should follow that practice.

I wrap the whole assembled line, name plus message, in ForStream(std::cout, ...) rather than only the file name. The refusal reason and the description can carry text from the file too. The trailing newline stays outside so it is not altered. Return codes (cliRefused, cliDone, cliProblems) do not change. A test should run the check command on a file whose name has a control character and confirm that the printed line is rendered by ForStream's rules. It should do this for both the refused path and the round-trip path.